Converting a string to an integer, for example through tointeger with base 16, gives the wrong value for hex masks beyond the signed 32-bit range. "FFFFFFFF" saturates to 2147483647 instead of producing all 32 bits set. Scripts that parse bit masks from text then get the wrong bits. Such strings should yield the same 32-bit pattern the text spells out.

Right now string_to_number reads the integer with strtoll into a long long. It then clamps anything above INT32_MAX or below INT32_MIN to that limit before storing it in the SQInteger. The clamping is what breaks masks: a hex string such as "FFFFFFFF" parses to 4294967295 and then becomes INT32_MAX. I keep the 64-bit read, which saturates only at the long long limits. I then store the low 32 bits through a cast to std::uint32_t, so the mask comes out as the intended bit pattern. I considered widening the clamp to the unsigned range instead, but that still mangles negatives and anything larger.

Edge cases: "-1" must still give -1, and values past 64 bits saturate in strtoll and then keep their low bits. The float path and the no-digit refusal stay the same, and I update the header comment to match. Tests should pin "FFFFFFFF" in base 16, plus negatives and decimals just above INT32_MAX.